Errors from service calls always reach the user in hard-coded English, even when the window is set to another language such as Chinese. The app's own sentences should follow the window's current language. The service's own explanations should still come through unchanged, in the service's words, so users can read every failure they see.

Right now TransportError has the kinds Failed, TimedOut and Cancelled, and description() returns fixed English literals. When the request is refused before it goes out, because the stored token or an extra header is not a safe header value, exchange() builds a Failed error with an English sentence in message. description() then only falls back to that message for codes it has no sentence of its own for. I want those refusals in their own kind, NotSent. Its message holds text already produced by AppText::text at the moment of refusal, and description() returns it as is. So it speaks the language the window had when the request was refused, and the network-stack fallback stays limited to Failed. The header comments need to spell out these two meanings of message and state that description() is localized while the service's words pass through.

Other parts need the same treatment. refusal() takes a key instead of an English prefix, and wraps the server's error text in a localized frame. It uses a separate frame for 401, and an empty server error gives an empty message. The decoding and encoding descriptions also need to go through the localized text. For tests, the refusal cases should carry a language column, for example a 422 under zh-CN giving the Chinese frame around "Not enough shares.". Cleanup should reset the language to en-US so that later tests are unaffected.